At startup, the background warm-up on a spare core only prepares Qt's font configuration. The window's first text still has other text setup to do on the main thread, so the first frame keeps paying for it. The warm-up should cover everything the first text needs, not only the fonts. It must still step aside when a big photo's decode needs that core, and it must still be joined before any exit.

Right now `main` builds an `app::FontWarmup` whose enable flag is `!imaging::decodesSlowly(argument)`, so it only runs beside a decode that ends at once. It is waited on in two places. One is the early return after the launch hands its file to a running instance, because the application object tears down Qt's font configuration. The other is just before `PeluApp` is constructed, so the window's first text does not race the thread. The class name and its job are about fonts only. The rest of the first text's cost, probably shaping or glyph preparation, is still paid on the main thread while the first frame is built. I am broadening the warm-up to that whole path, and the new scope gets a name that fits it, `app::TextWarmup`. In this file only the include, the object and the two `wait()` calls change. The enable condition and both wait points stay where they are.

The class itself, its header and any build lists that name the old file also need updating. Whatever extra text work the thread now does must be finished before teardown on the handover path too, not just the font reads, so the existing wait there has to cover it. A test should check that `wait()` is harmless when the warm-up is disabled for a slow decode. It should also check that both the handover return and the normal path join the thread before Qt objects go away.